The merge command copies the whole "ours" ROM image to build its result. It then compares the merged image byte for byte against ours to decide whether to rewrite the file. For large ROMs this is wasted work. The merge should avoid the copy and should report directly whether anything from theirs was taken.

Today MergeImages takes ours by const reference, and Merger seeds result_ with a copy of it. Merge in the command then compares merge.image against ours to decide whether to call ReplaceFile, so every run pays for one full copy and one full compare. I will take ours by value so the caller can move it in, and have Merger build the result in place. This works because each fact's bytes are written only once that fact is decided, so the undecided bytes still read as ours, and ours_ can simply refer to result_.image. That means result_ must be declared before the references. It does not mean base.size() has to be captured before the move, since only ours is moved, though OutsideFact can use a size captured beforehand. Since ours is gone after the move, the comparison no longer works. In its place, TakeTheirs sets a changed flag, and the command checks that flag.

The property test should pin the flag down. When only ours differs from base, nothing is taken from theirs, so changed must be false. When only theirs differs, changed must match whether theirs differs from Base(). The benchmark call sites also need std::move, and an in-memory benchmark would isolate the walk over the facts.